When a form post made with -F gets no reply, because the connection is refused or the transfer times out, kycurl does not report the library's pseudo status the way other requests do. It should exit with curl's status (7 or 28) and name the status (601 connection failed, 602 timed out). That keeps form failures consistent with the rest of the tool.

Today SendForm reads CURLINFO_RESPONSE_CODE after the mime post and stores it directly in m_session.m_httpRespCode. When nothing answers, that code is 0. The failure message then has no status to name, even though the library gives other reply-less transfers one. The cause is that the form path skips whatever mapping the library's own requests apply. I will add a small PseudoStatus helper that maps CURLE_COULDNT_CONNECT and CURLE_RECV_ERROR to HTTP_RESP_CONNECT_FAILED, maps CURLE_OPERATION_TIMEDOUT to HTTP_RESP_TIMED_OUT, and returns 0 for anything else. It takes KYLibCurlLastResult as input. SendForm uses it only when the real response code is 0, so a genuine HTTP status is never overridden. I still need to check that the library's other request paths map the same codes, so that the two stay in step.

The tests add two -F cases to the failure table. The first posts to a refused address and expects exit 7 with "status 601 connection failed". The second uses "-m 0.3" against /stall and expects exit 28 with "status 602 timed out". Together they pin down both the exit code and the named status.